The test suite's declaration builder has grown duplicated paths: adding an imported component by DI or by invoice repeats the same defaulting of the direct-import flag that the subcomponent methods already do. Tests that need to check what ended up in the database also keep writing their own query-and-format loops, which makes the assertions noisy and inconsistent. I want one path for each kind of imported item. I also want a shared way to turn a query result into a short comparable string, where NULL shows up distinctly. The support code should follow the project's current formatting, so the helpers stay easy to read and reuse.

Today ConstrutorDeclaracao has four ways to add an imported item. importadoDI and importadoNF copy the data, default `direto` to true or false when it is unset, and call IncluiImportadoDI or IncluiImportadoNF without an owning national component. subcomponente and subcomponenteNF do the same copy and defaulting, then pass the `nacional` owner through. The two sets differ only in that last argument. If the defaulting rule changes, someone has to remember to change it in four places.

I want importadoDI to call subcomponente(0, dados, di) and importadoNF to call subcomponenteNF(0, dados, nf). An owner of 0 means a component of the product itself, not a subcomponent of a national item. The store functions probably treat a missing `nacional` argument as 0 already, but I should confirm that in Declaracoes.h. If the default is anything else, sending 0 explicitly would change which table the row lands in, and the comparisons built on ConteudoBanco would show it. I'll add a short comment at the call saying what owner 0 means, because the bare literal says nothing.

The defaulting itself reads oddly as `if (!d.direto) d.direto = true;`. It only works because `direto` is an optional, so the `!` tests whether it is engaged, not whether it is false. A reader could easily take it for a boolean that always ends up true. `d.direto = d.direto.value_or(true)` (and `value_or(false)` for NF) does the same thing and makes the intent plain. A caller that explicitly sets `direto = false` on a DI item still gets false, which is the edge case worth keeping.

The other need comes from the tests. Several suites query the database and compare rows, and each writes its own loop. I'll add a Valores(banco, sql, valores) helper next to ContaLinhas. It runs the query through banco.executa and takes the column count from the QSqlRecord, so it needs that include. It joins fields with '|' and rows with ';', and writes "NULL" for null fields so they cannot be mistaken for an empty string. That matters for checks like the upgrade test, where a column such as CODIGO_VLM being NULL versus '' is the whole point. With no rows it returns an empty string, which is a clear expected value too.

The rest is mechanical. The file moves to attached opening braces, wider wrapping and plain string literals where QString's const char* constructor is enough. I keep QStringLiteral where `.arg` follows, for the NF numbering, the COD prefix and the SELECT template in ConteudoTabela. None of this changes behaviour, but it makes the file match the other test files being reformatted alongside it. The consumers need updating at the same time: the start-up tests import `teste::Valores` instead of keeping local helpers. The header for this file must declare Valores with defaulted `valores` if callers pass only SQL; I'll check that.

For verification, the existing builder-based tests (pendencies, transmission generation) must keep passing unchanged. That is the evidence the delegation kept the same rows and flags. I'd also like a direct check that importadoDI yields `direto` true, and importadoNF false, unless set explicitly. Another check should confirm the imported rows carry owner 0. Finally, I want one Valores case with a NULL column and multiple rows, to pin down the separators and the NULL spelling.